The shared test helpers that write a temp file and build patterned test data are wordier than they need to be. The rest of the test suite is being trimmed, and these should match: shorter and easier to read, with the files and byte patterns they produce left unchanged.

Today `TempDir::write` stores `path_ / name` in a local, opens a binary `std::ofstream`, and writes the buffer through a `reinterpret_cast` to `const char*` plus a `std::streamsize` cast. That cast noise hides a very simple job. I will stream a `std::string` built from the byte range into the binary stream instead. Building from iterators copies every byte, zeros included, and `operator<<` for a string writes all `size()` characters, so embedded NULs are not a problem. Each `std::uint8_t` becomes a `char`; for values above 127 this relies on ordinary narrowing to reproduce the same bit pattern, which it does on the usual targets. Computing `path_ / name` a second time for the return value is cheap and saves the local.

Empty input still creates an empty file. There was no error check before and there is none after. The loop in `patterned_bytes` fits on one line with the same expression, so its output does not change. The existing tests that compare written files or patterned data should pass as they are. If anything needs pinning down, it is a round trip of a buffer that holds both 0 and 255.